The web version of the app cannot open setups or run lessons, though the desktop can do both. A user in the browser should be able to open a setup from text or a link, export the current one, and work through shipped or uploaded lessons the way the desktop dock allows.

The Emscripten bindings for linklab expose WebApp's control events, slider text, scale styling and the static tooltip. Nothing from setups or lessons reaches JavaScript. WebApp is gaining openSetup, setupText, setupLink and a family of lesson calls: openLesson, openLessonText, lessonGo, lessonAnswer, lessonCheck, lessonSolve and lessonState. Each of these needs a .function entry in the binding block, or the page has no way to call it. lessonList and lockedTooltip are static and have no instance state, so they go in as class_function, next to tooltip.

I keep tooltip as the last entry so the chain's semicolon stays where it is. The behaviour is pinned in C++. The test opens a lesson, and a locked control refuses setText. Solving the step passes the check, each lesson keeps its own step, and a broken file is refused with a message naming line 4. The binding only needs to build and expose those names.